Programs that talk over the line send a status request and then a receive request for every byte they read. Each status answer makes three separate checks (bytes waiting, transmitter empty, carrier), and that per-byte overhead slows bulk receiving. Receiving should cost less per byte, but status must stay truthful: output still on its way must not read as empty, and a lost carrier must still show.

Today the 03h status request calls line_rx_count(), line_tx_empty() and line_carrier() one after another. On the host line each may refill the buffer or look at the descriptor. The 02h receive request goes through the whole int14 switch, and read_byte() is an out-of-line call even when the buffer already holds bytes. I want one line_status() call that returns all three answers in the same order. On the host class it gets an inline fast path: when bytes are buffered, no output is pending or staged, and the line is not SERIAL, it answers waiting, empty and carrier as !hung_up_ without looking again. SERIAL probably has to keep the real carrier look. carrier_looks_ counts these cheap answers so that every 64th goes to status_looks(), which means a carrier drop the hung_up_ flag has not yet caught is still found. read_byte() also gets an inline fast path that returns a buffered byte, falling back to read_byte_after_fill().

Other backends need a line_status() built from their three existing calls. int14 should answer 02h and 03h before the general dispatch. Edge cases: output sitting in tx_staged_ or tx_pending_ must skip the shortcut, and a hang-up must still end the wait in receive. The test I'll add buffers "bc", sends 384 bytes, and expects waiting plus carrier but not empty. After the far side drains it, status should read empty. After a hang-up, carrier should drop within 2000 ms while "bc" can still be read.